A level-2 LZH member stamped before 1980 is packed as 1980-01-01 00:00:00, so it wrongly meets date and time criteria as if it carried that real date. Such a member should meet no date or time criterion. The reader should also share the project's calendar and MS-DOS packing code instead of keeping its own.

Today `PackDosDateTime` returns the fixed pair `{0x21, 0}` for any year below 1980. That value cannot be told apart from a member really stamped 1980-01-01 00:00:00, so the criteria treat it as a real date. `UtcClock` also carries its own days-to-civil arithmetic, and the header declares `SecondsFromFileTime` with its own 1601 offset. The option parser's calendar code already does both jobs. I am moving `LocalDateTime`, `UtcDateTime` and the `PackDosDate`/`PackDosTime` helpers into a shared calendar header. `UtcClock` then just copies `UtcDateTime`'s fields, and a pre-1980 clock goes through `NearestDosDateTime`, which calendar.h defines.

`SecondsFromFileTime` goes away. Its callers still need a look, and probably move to the new FILETIME helper. The written year stays modulo 64, because `PackDosDateTime` reduces it modulo 64 before the shared `PackDosDate` masks seven bits. Tests should pin down:
- negative seconds in `UtcClock`;
- the six-bit year wrap;
- a member from 1979 matching no date or time criterion;
- a genuine 1980-01-01 00:00:00 member still matching.